The line-oriented script driver can't switch a device's operating mode. Its commands cover status, hops, programming, reset and so on, but mode changes still need another tool. Scripts should be able to set a device's mode by ID and see whether the call succeeded, along with any error text.

The driver's run function splits each script line into fields and dispatches on the command word. Most branches call one Hwc_ function and echo the outcome through out. Examples are gethop, which prints the returned value, and reset/reboot, which call Hwc_DeviceReset. The API already has Hwc_DeviceSetMode, which takes an ID, an integer mode and an error string out-parameter, but nothing in the script language reaches it. I'll add a "setmode ID MODE" branch beside the others. It follows the existing pattern: the mode is read from the third field with toInt, and the output line shows ID#, the flag-formatted boolean return and the error text, matching the other status-style lines.

A missing or non-numeric MODE quietly becomes 0 through toInt. That is consistent with how other numeric fields are probably handled, but it's worth remembering. The header comment listing the commands needs setmode added too. A test should run "setmode <id> <mode>" and check that the output line carries the ID, Returns and Error. It should also feed a bad ID and confirm the failure and its error message come through.